The unit tests have gathered cases that are probably redundant or not worth keeping, and they add upkeep without pinning much distinct behaviour. In the design-element ID tests, the XML attribute round-trip case should go, and the file should carry nothing it no longer needs. The JSON round-trip check and the CSV checks should stay as they are.

Today designElementIdXmlRoundTrip builds a QDomDocument element named "background". It writes the white-background ID under a custom "id" attribute, then writes an invalid ID under the default attribute name. It checks that "id" reads "201", that no "designElementId" attribute appears, and that reading it back gives the white background. It also checks that 212 is the black background, and that reading a missing attribute or a null QDomElement gives an invalid ID. This is the only part of the file that uses QDomDocument, so once the case goes, the QDomDocument include goes too. The JSON test above it and designElementIdSetFromCSV below it stay.

I am dropping the case, not rewriting it, because the goal is a smaller suite. Related trimming of similar cases happens in the other test files at the same time. Before dropping it, I still need to check whether toXML and fromXmlAttribute are exercised anywhere else, for example through template loading. If they are not, that loss of coverage should be a deliberate choice. I also need to confirm that nothing else in the file still refers to a QDom type. After that, the file should build and the remaining JSON and CSV tests should keep passing.